The status line in the main window sits over the right part of the tab bar, starting above the tabs after the fifth. Clicking a tab in that region does nothing, because the status line takes the click, so users cannot reach those tabs, including the photos page, by clicking where the tab is drawn. A tab that lies under the status line should switch when clicked there, just like any other tab. The tests should catch this overlap instead of hiding it.

The photos page fixture reaches its page by clicking the last tab. It sends the click straight to the QTabBar at the centre of that tab's rect. Because the click goes to the tab bar directly, it never checks which widget is actually on top at that spot. So the fixture passes even though a real user clicking the same place hits the status label, lblStatus, which covers the tab bar from around the fifth tab onward. The cause is this overlap in the window layout. The status line is probably positioned over the tab bar's row and receives mouse events there. The window code needs a look, so that either the label lets clicks through to what lies beneath or it no longer covers the tabs. That fix lives outside this test file.

In the test, I want clicks delivered the way a user delivers them. I map the tab's centre into window coordinates, ask window->childAt for the topmost widget there, and click that widget at the mapped point. I use this in the fixture's setup and not only in a new test, so every test reaches the photos page honestly. If the overlap comes back, the setup fails at ASSERT_TRUE(page->isVisible()).

The dedicated test resets to tab 0. It then picks a point a few pixels into the status label, at the tab bar's vertical centre, and finds which tab lies under that point. It asserts that the tab index is at least 1, so the test fails loudly if the layout shifts and no tab sits under the status line. It guards against childAt returning null, clicks the topmost widget, and expects currentIndex to equal that tab.